On Linux, the host cannot choose whether a window stays on every desktop. Today the x11 display makes every window sticky. Whether a window follows the user across desktops should be a per-window choice. The host also needs to know whether windows reach a screen a person sees, or only the headless display.

This is the Linux platform file. It already wraps subset-only calls such as `Win32SubsetWriteScreenPng` behind plain host functions like `writeScreenSnapshot`. The platform header now declares `keepOnEveryDesktop` and `displayShowsWindows`. The Windows file defines them already: one does nothing, the other returns true. So Linux needs its own definitions, or it will not link. I implement `keepOnEveryDesktop` as a one-line forward to `Win32SubsetSetSticky`, turning the bool into TRUE/FALSE. `displayShowsWindows` compares `Win32SubsetDisplayName()` against "headless", so any other display counts as visible.

`showMessageBoxesAsWindows` is declared too, and it also needs a Linux definition. It probably installs a presenter through `Win32SubsetSetMessageBoxPresenter` that only acts when windows are shown, and that part still needs writing. The x11 test now pins down the sticky behaviour. A window is not sticky unless someone asks for it. Turning stickiness off and on again on a mapped window must update `_NET_WM_STATE`.